Module tests can compare whole frames by hash, but they cannot easily ask which colours a frame contains, or check them against the saver palette entries a module should be drawing with. I want a simple way to write those assertions so colour regressions are caught directly.

Today the test harness header gives tests `kUntouched` and `ModuleHarness`, whose hash catches any change in a frame but says nothing about what changed. To check colours, each test would have to walk `surface.data()` itself and add `gfx::kFirstSaverEntry` to palette indices by hand. I want two shared pieces. The first is a constexpr mapping from a saver palette index to the physical index it draws with, so it also works in constant expressions. The second is a free function that collects the distinct physical indices on a surface other than 0, which is black. I declare it in the header, which now needs `<set>`, and define it beside `ModuleHarness::DrawFrames`.

I make it take a `gfx::Surface` rather than being a `ModuleHarness` member. That way it also works on surfaces that tests build directly, as the stamp tests do. Only 0 is skipped. White, and `kUntouched` if it was pre-filled, still count, so tests must allow for them. A test should pin down that a module's colours fall within the expected mapped entries.